Sentence events are unreliable today and speech is slower than it needs to be. Every sentence goes to the engine as a separate text. Sentence start and end are reported only when a text begins or finishes in the audio, not where the engine actually places the sentence. Sending many small texts also costs time between sentences. The aim is that each sentence start is reported at the sample position the engine gives for it, and that a sentence ends exactly where the next one begins or where the text ends. Speech should still start quickly, and audio should reach the callback as soon as the engine has it.

Today MakePieces splits the text with TextPieces, one sentence each, and pushes every sentence as its own Piece. Current delivers TALIVO_EVENT_SENTENCE_START when a Flight first produces audio, at the text's sample count so far. OnAudioEnd delivers TALIVO_EVENT_SENTENCE_END when that Flight's audio ends. The sentence events are therefore tied to how I cut the text into engine texts, not to anything the engine reports. Every sentence also costs a full round of text submission and audio end. Audio is taken in limited amounts: audio_taken is 0x10000 on resume, and the settings only turn off RealTime.

I want the engine itself to tell me where each sentence begins. The text already carries \notif values, which come back as kNotification events with a sample position. So I put a notification of my own before every sentence, numbered from a high base, kSentenceNotif at 1 << 30. A text's own \notif values and SSML mark numbers stay far below that base. In OnEvent, any notification at or above the base ends the open sentence at that position and starts a new one there, and it is not reported as a bookmark. A flag on the engine, in_sentence, says whether a start has been given without its end. EndSentence checks it, so the first notification of a text produces no stray end. The last sentence is closed in OnAudioEnd, only when the piece is the text's last, at text_samples, just before TEXT_END. Current stops delivering starts and resets the flag when a new text's audio begins.

With the boundaries carried inside the text, pieces no longer have to match sentences. I could send the whole text at once, but then the first audio waits on the whole job. So the first sentence goes alone, and the following ones are appended to the back piece while the total stays within kTextPieceMax. The condition out->size() < 2 keeps the first piece single and opens a fresh piece for the second. A sentence longer than kTextPieceMax still gets a piece of its own. The old "a sentence is too long" check against kTalivoRecordBytes goes away here. I still need to confirm that something else rejects or splits a piece too big for one record.

To get audio out promptly I set audio_taken to kTakeAll, 0xFFFFFF, both at start and on resume. Pause still sets it to 0. I also add MinTransfer = kPlatCopyDataMax to the private WAVEOUT section, so the engine can hand over what it has at each request. That the engine honours this setting probably needs checking against its documentation.

Edge cases. An empty text now produces no notification, so it yields only TEXT_END and no sentence pair, where before an empty piece would have got a start and an end. When a new text's audio begins, in_sentence is cleared without an end event. That matters after an interrupt: a cut text may never reach its last piece, so its open sentence is dropped rather than ended. I should look at whether cut texts are expected to report a final SENTENCE_END. The Flight field started now only means the audio has begun. Its comment should say so.

Tests should pin down several things. Each SENTENCE_START carries the position from its notification. Each SENTENCE_END equals the next start, and the last one equals the TEXT_END position. A text with user \notif values and SSML marks still reports those as bookmarks and marks, with no extra sentence events. The first sentence goes alone and later ones are grouped up to kTextPieceMax. An empty text ends with TEXT_END only.